Vector, map and set literals are rebuilt element by element every time they are evaluated, even when every item is a literal constant. A form such as `[1 [2 "s" :k nil]]` compiles to a run of constant loads and make-collection instructions. It should compile to a single constant load instead, like a quoted value, so that hot code does not keep reallocating the same data. Sharing one object across evaluations must stay invisible to programs. Any update that starts from the literal, whether in a loop, a fold, a call or after destructuring, must leave the next evaluation seeing exactly what was written.

Right now compile_collection checks the element count against kMaxLiteralElements, then compiles each item with compile_expr and emits a MakeVector, MakeMap or MakeSet. Nothing special happens when every item is self-evaluating. I want a predicate that recognises forms which mean the same thing in every scope: nil, booleans, ints, floats, ratios, strings and keywords, plus vectors, maps and sets made only of such forms. When the predicate holds, I turn the whole literal into a constant with value_to_constant and emit it. Symbols, lists and anything else fall through to the existing path. Metadata has to be stripped before the kind check, as elsewhere.

Empty collections stay excluded. `[[]]` and `#{{}}` keep compiling through MakeVector 0 and MakeMap 0, which is probably what the VM expects for the empty case, so I leave that alone. I also cap recursion at kMaxConstantNesting levels so deeply nested literals fall back to building instead of recursing without bound. The count check runs before the new shortcut, so oversized literals still fail with the same error. Sharing is only correct if the VM never mutates this constant in place. The owned-update machinery must treat a pooled constant as not held alone and copy on conj or assoc. That still needs confirming across loops, reduce, recur through a call, destructured nested vectors, and maps and sets.

The tests need updating. The CodeShapes expectations for `[1 [2]]` and `#{1}` change, and `(:k {:k 1})` would now fold, so that case should use a non-constant value such as `(+)` to keep showing an ordinary call. The constant-pooling test should use `do` so its entries stay separate. I'll add runtime tests that evaluate each function twice or more and check that the literal comes out unchanged every time.